Networked play is tied directly to Qt's network classes, and the main program links them in. Networking should live in a separately loaded module. If that module is missing, hosting or joining should fail with a clear message instead of the program failing to start.

Today TNetCommands::Host takes a QHostAddress, builds a TNetHost and lists the computer's own addresses through QNetworkInterface. TNetLink wraps a QTcpSocket, so Qt Network types leak through the header and the command code. I want the network classes behind TNetSockets, TNetConnection and TNetListener, obtained from a loadable module. That means Host has to take the address as a QString. An empty string replaces QHostAddress::Any and means every address of this computer. The own-address listing moves to sockets->OwnAddresses(). I'll add a private Sockets() helper that calls NetSockets, shows the loader's reason in an error dialog and returns null. Host then returns false before creating the host. Join probably needs the same guard before TNetLink::Connect, which now takes the sockets.

Tests should pin down a few things. A missing module gives false and a single message. An empty address still advertises the own addresses and the chosen port. Connections handed to GuestArrived still start a match.